The UI's shared line buffer currently lives on the configuration object, so UI routines such as the variable chooser need the whole app state to run. The line buffer should belong to the UI state instead, so UI code can work from a narrower UI context. The error-counter test should follow that move.

Today the test for ShowErrorCounters sets line 0 through d().config.setLine and checks afterwards that d().config.line(0) still holds "the caller's line". The point is that the counter box borrows the line buffer and SavedLineBuffer gives the caller's contents back. The buffer is moving from Configuration to the UI state. ShowErrorCounters will clear and fill d.ui. SelectVariable will take a UiContext and read UiState::kLineBufferLines. Because of that, this test has to seed and read the same buffer through d().ui. If it kept using config, it would be checking storage that no longer exists.

The error counters and texts really are configuration data. So errorTexts and errorCounters stay on config, and only setLine and line move in this test. It should still pin down that the caller's line comes back unchanged after Esc closes the box. Other tests need the same rename. These include the screen-mask tests and the chooser fixture, which compares lineBuffer. Graphics helpers now take the context too, as in GraphicsStart(d).